When a popup menu opens over the Browse view and then closes, a patch of the menu stays painted on the page. This happens on displays where no compositor keeps window contents, and the web engine does not repaint the exposed area on its own. Users see a stale image of the menu until something else forces a redraw. The view should be whole again shortly after any menu closes.

TWebHost already finds its top-level owner and binds wxEVT_ACTIVATE to follow focus between windows. It does nothing when a menu on that window goes away. Without a compositor, the menu's X window leaves its pixels behind when it is unmapped. The embedded engine widget probably gets no expose that makes it redraw, so the picture lingers. The fix is to listen for wxEVT_MENU_CLOSE on the owner and have GTK redraw the whole window. The event fires before the menu window is actually gone, so I defer the redraw with CallAfter. I capture the owner pointer and check that it and its GTK handle still exist before calling gtk_widget_queue_draw. I call Skip so other handlers still see the event. Queuing a draw on the whole top-level is coarse, but it is cheap and doesn't depend on knowing where the menu was.

The destructor must unbind the new handler next to the activate unbind, and the header needs the declaration. A test should load an all-red page in Browse and pop up a wide, tall menu over the view. It should dismiss the menu with Escape once it is open, then require that the inner area is all red again within a second.